The in-use scan now only reads mappings of processes whose executable name starts with "wine". The test helper that holds a file mapped in a forked child no longer registers as in use. Tests need a child the scan actually inspects.

Today `MappedInChild` forks, and the child opens `machinePath`, maps 4096 bytes, writes '1' or '0' down the `ready` pipe and pauses. That child is still the test binary, so its `/proc/<pid>/exe` names the test executable. The scan now skips any process whose program name does not begin with "wine" (and skips wineserver), so the mapping goes unseen. Renaming the test binary would be fragile. Instead I'll have the child `dup2` the pipe's write end onto stdout and `execl` a small holder program, whose path is the build macro `VARNEL_MAP_HOLDER`. That program presumably has to be named to pass the check, map the file, print '1' or '0', then wait. The build needs to provide it and define the macro.

Exec failure is the edge case that matters. If `execl` fails, the child exits with status 127. The parent must close its own copy of `ready[1]` before the `read`, or the read would never see EOF and would block. With that close in place, a failed exec reads as not mapped. A test should pin down that a file held by this helper is reported as in use, and that construction still finishes when the holder cannot start.